The receive fuzz target and the connection tests drive the real connection over an in-memory platform that lives in the insim library. That one object both plays the host (scripted bytes, close or reset, and the record of what was sent) and acts as the test instrument (failing a chosen call, calling back when the script runs dry, logging waits, looks, lookups and sleeps). The wanted outcome is for these targets to run against the same scripted host the host-side tools use, with failure injection and call logging kept in test support. Every check the fuzz target makes today should still hold.

Right now the fuzzer has one global, `net`, of type `memory_platform::MemoryPlatform`, and it does every job. `add_stream` feeds it pieces with `add_bytes_in_pieces`, with an optional time-out before each piece. The end of the stream is `add_event(Event::reset or close)`, and a failing keep-alive answer is `fail(Call::send, n)`. `on_empty` hooks the end of the script. Afterwards the fuzzer reads `record()` in two ways. `sent` goes to `check_answers`, which wants exactly `answers * 4` new bytes, each group 4, 3, 0, 0. The waits and `empty_receives` back the rule that every wait follows an empty look, that there are never more waits than time-outs, and that every wait is 5 s and 0 µs.

The trouble is that host behaviour and test instrumentation are mixed together, and the mix sits in the library. The host-side tools probably model the host already, so there are two host models that can drift apart. I want one scripted host, plus a thin layer over it that only injects faults and logs calls.

So I split the global into two. `host`, a `hostside::ScriptedPlatform`, owns what the host does and sees: queued bytes and pieces, the closing event (now `hostside::ScriptedPlatform::Event`), and `sent()`. `net`, a `testsupport::FaultPlatform` built over `host`, is what `insim::HostConnection` receives. It owns `fail(Call::send, …)`, `on_empty` and `log()`, whose `CallLog` holds `waits` and `empty_receives`. I could have kept the single class and only moved it out of the library, or subclassed the scripted host to add faults. Wrapping keeps the host reusable unchanged, and it puts failure injection where the connection's calls actually pass through. The test then says which side each fact belongs to: bytes sent are the host's view, waits and looks are the connection's calls.

The ordering matters. Bytes and the end event go to `host`, the failure and `on_empty` go to `net`, and the connection must be built on `net` so its calls are counted and can fail. A send failed by `net` probably never reaches `host.sent()`. That fits what the model expects of a failing answer, but I still need to confirm how `FaultPlatform` forwards, or declines to forward, a failed send. The header comment says each test resets the machine, and the other tests call `net.reset()`. I need to check that the wrapper's reset also clears `host`, or stale sent bytes and script would leak between fuzz inputs. `sent_at` now reads `host.sent().size()`, and the `Bytes` type is `insim::Bytes`.

Other places have to move in step. The connection test file becomes `ScriptedConnection`, with `Call` in its set-up failure table and lookups read from `net.log()`. The MSO/NCN fuzzer reads sleeps from `net.log()`. The handler tests use `host.sends_since`, and `describe` decodes with `insim::record_from` in place of `hostside::record_of`. The file's header comment changes from "in-memory" to "scripted". Once nothing includes `insim/memory_platform.h`, the build and that header probably go, which is worth confirming.

The checks themselves do not change, and that is the point. With equal inputs the fuzzer should still require exactly `answers * 4` sent bytes of 4, 3, 0, 0, as many waits as empty receives, no more waits than `time_outs_added`, and every wait 5 s and 0 µs. Running the existing corpus, including inputs that set bits 3 through 6 for reset and for each numbered failing answer, should pin the split down. It would show that faults still land on the right send and that the wrapper logs waits and looks exactly as the old record did.